The champion's name is capped at 15 bytes, while a member's name may run to 32767 bytes. When the final's winner has a long name, it cannot be shown or saved in full as the champion. The champion's name should accept as much as a member's name does.

Today the champion limit in the text limits header is a fixed 15 bytes, which is 15 single-byte or 7 double-byte characters plus one single-byte. The member name limit is 32767, which matches a Qt line edit's own maximum. Carrying the final's winner up to the champion can therefore meet a name longer than the champion field allows. I could cut the winner's name to fit, but a champion shown in part is wrong. Instead I'll define the champion limit as the member name limit itself, so the two cannot drift apart.

A longer champion name means the file writer must use its longer length prefix once a name reaches 255 bytes. That encoding already exists for strings. The code that uses the champion limit, such as the champion box and the reader's length check, probably needs a look to confirm it follows the new value. In the string prefix tests I'll add a case at the champion limit. It should pin the encoding FF FF 7F: the FF marker followed by 0x7FFF, little-endian.